The recorder cannot ask whether it should stall without reaching directly into the virtual board's per-thread stall files. It needs a neutral "is this thread stalled?" query that the virtual board answers from those files, so the supervision scenario tests can exercise the liveness check through it.

Today vboard::ThreadStall wraps one thread's stall file under <root>/vboard/<thread>.stall. Its active() reports whether the thread should now stand still. Callers have to build and hold a ThreadStall themselves, which ties the recorder to the virtual board. The header comment promises a hook, board::ThreadStalled, declared in board/faults.h. I implement the virtual board's side of that hook here, so the recorder depends only on the board interface.

The hook takes just a thread name, so it has to keep state between calls. The stall file should be read on a thread's first request, and the "from n virtual seconds after it first asks" timing must be kept. For that I keep a static map from thread name to ThreadStall, guarded by a mutex, and create each entry lazily on first lookup. Building a new ThreadStall on every call would reset that first-ask time and reread the file each time. The mutex matters because several threads may call at once.

A test should check that a stall file makes ThreadStalled turn true only after n virtual seconds from that thread's first call. It should also check that other threads stay unaffected.